Test code writes photo files in several places, each in its own way. One road helper's writer accepts any non-empty write, even a partial one, and several tests ignore whether the bytes were written at all. Tests should fail clearly when a photo is not written whole, through one shared way to write a photo at a chosen size.

Today the test pictures header only encodes images. One road-test header has its own writePhoto, which is fixed at 640 by 480 and counts any write above zero bytes as success, so a short write passes. The products page and catalogue road tests repeat an open-then-write block: they verify the open but discard what write returns. If encode comes back empty, which it does on failure, a zero-byte file gets written and the test carries on with a broken picture. I am moving the helper into the test pictures header, next to encode and photo, so every test uses one helper. It takes an optional size defaulting to 640 by 480, and returns true only when the encoded bytes are non-empty and the write returns exactly their size.

Because encode's bytes are checked for emptiness before the file is opened, an encoding failure is reported as false. A size parameter with a default keeps the road-test call sites the same and lets the page tests ask for 1600 by 1200 or 300 by 200. Including QFile and QString makes the header self-contained. The road helper goes so that every call names test_pictures::writePhoto, and each duplicated block becomes a single QVERIFY around the call. If these tests still pass afterwards, their photos were written whole.